The standard codec's decoder promises that announced lengths do not drive allocation. Nested lists can still escape that promise. Each EncodableList reserves up to one element per remaining byte, so 127 nested lists that each announce a huge count can together reserve far more than the message could ever fill. I want an explicit, documented ceiling on the heap that decoding an n-byte message can hold, and I want it expressed so that the fuzzers and unit tests can check it. Hosts must be able to size their limits from the message length alone.

Today each list reads its announced count and reserves the lesser of that count and the bytes remaining in the message. That cap is per list, not shared. A list nested inside another sees almost the same remaining bytes and reserves just as much again. Across 127 levels the total reservation can approach 127 element slots per byte. Under a shared cap, a lying outer list could starve an honest inner one of budget, and that inner list would then grow by reallocation. No bound is stated that anyone could check.

I want the reservation charged against bytes that no enclosing list has claimed yet. Every reserved element still needs at least one byte, so the lists being read together never reserve more elements than there are bytes left. A list that announces more than that also reserves room for the one element whose read runs short, so it is not reallocated just to keep that element. With those rules I can state a bound. A byte not yet read accounts for at most one reserved element. A byte already read accounts for the value it starts, the spare room in a list that outgrew its reservation, and that room once more during reallocation. That comes to four EncodableValues per byte, plus a fixed overhead.

I'll expose this as kDecodeHeapPerByte, kDecodeHeapOverhead and a constexpr DecodeHeapBound on StandardCodecSerializer, and document it in the header. Both fuzzers should run Decode under the heap probe with that limit set and trap on bad_alloc or when the peak exceeds the bound. The unit test should cover deep nested lists, maps and both alternating, an honest list inside a lying one, and a flat list of nulls, which needs exactly one slot per byte. Extension serializers are expected to stay within the same bound, and that needs a look.